The vector font text drawing tests have no glyph where a dot interrupts a stroke. This leaves unchecked how the drawing code handles a dot between stroke segments, and whether the stroke resumes correctly afterwards. A test font glyph covering this case is wanted.

The test fixture builds a VectorFont from records for 'A', 'B', 'C' and 'D'. 'A' is a diagonal, 'B' a single dot, 'C' a short stroke and 'D' a stroke of three segments. None of these mixes a dot command ('o') into a run of draw commands ('d'). The drawing code probably tracks a current pen position between commands. A dot that moves or resets that position could make the next segment start from the wrong place. Nothing in the fixture would catch that.

I'm adding an 'E' record that moves to 0,0, draws to 100,0, places a dot at 150,150, then draws to 100,100. I'm putting it in the shared font_ rather than building a separate font per test, so it matches how the other glyphs are set up, and I'm updating the fixture comment to describe it. The tests still need a case that renders 'E'. It should pin whether the last segment starts at the dot position, at 150,150, or at the end of the previous stroke, at 100,0. Which of the two is correct depends on the renderer and still needs a look. The test should also check that the dot itself is drawn.